The word-lists dialog misbehaves on Windows when a path contains non-ASCII characters, such as a Chinese user name or folder name. It builds file-system paths straight from our UTF-8 strings and turns them back with the native narrow conversion. Folder names, file names in the error list, the "saved in" label and the document names under learned exceptions can come out garbled. Creating the folder or checking whether the results store exists can also fail. I want every path in this dialog to survive the round trip intact on every platform, matching the rest of the app's move to portable path handling.

Today the dialog treats our std::string paths as if they were native paths. make_folder_for builds a std::filesystem::path directly from the string before calling create_directories on its parent. The problem list, the "保存在" label and the learned-exceptions list all call filename().string() or parent_path().string() and pass the result to qs. show_learned checks std::filesystem::exists on store_path_ before opening the ResultsStore. On POSIX the native encoding is effectively UTF-8, so this works. On Windows, path's narrow constructor and .string() use the active code page. A UTF-8 string holding Chinese characters is then decoded as the wrong bytes, and qs receives something that is not UTF-8.

The cause is a mismatch between the encoding we carry internally, which is UTF-8 everywhere, and the one std::filesystem assumes for char strings. The project already has conversion helpers in platform/file_system.h, path_from_utf8 and utf8_from_path. Other files are moving to them in the same change: the workbench window, the report writer and the results store, which also stops using stat and mkdir. So I include that header and run every conversion between string and path through those two helpers. I could have used std::filesystem::u8path or .u8string() in place, but their types differ between C++17 and C++20, and scattering that choice across files is exactly what the helpers exist to avoid.

For the existence check I use platform::file_info in place of std::filesystem::exists. It takes our UTF-8 string directly and returns an optional, so a missing store simply means nothing to show. std::filesystem::exists(std::string) also throws on errors other than "not found", and file_info avoids that path. The results store's own exists helper now goes through file_info as well, so the two stay consistent. I call file_info without the second argument here. The store calls it with false, which presumably means "don't follow links". Whether the default follows symlinks still needs a check, but for this guard either behaviour is acceptable.

Edge cases: an empty path is already filtered out before read_word_file. The parent of a bare file name is empty, and create_directories on an empty path should report an error as before, so behaviour there does not change. UNC-style paths are handled by the store's make_folders, not here. create_directories still takes a std::filesystem::path, now built correctly.

A test should use a temporary folder whose name contains CJK characters and point the typos, known-words and store paths into it. It should then check three things. make_folder_for creates the folder with no error. The "保存在" label's text ends with the UTF-8 folder name. A failing read or save lists the file name unmangled. On Windows it should also confirm that show_learned finds an existing store at such a path.